The journal keeper in the realtime layer asks the user directly whether to restore a journal left behind and shows the user its notices. Recording bookkeeping should not depend on user interaction. The asking belongs to the session layer, and what users see must stay the same.

Today JournalKeeper::offerRestore takes an IUserInteraction. It reads the file and keeps an unreadable whole header aside, showing kJournalKeptText or kJournalNotKeptText. It removes a journal that has no whole sample. It asks restoreQuestion, and on yes calls restoreRecording. So the keeper pulls in app/UserInteraction.h and mixes file handling with dialogue. I am splitting this. The keeper now only finds what was left behind: it returns the readable contents, if any, plus a notice string, and it offers discardLeftBehind for the caller to use when the user declines. The question, the message and the restore move to a free offerRestore in session/Session.h. That function probably shows a non-empty notice, asks, and either restores or discards.

The fuzz target has to call the free function with the keeper. Its checks should stay as they are. It restores exactly when the journal reads with at least one sample, and it asks one question only in that case. A header that is too short, or a journal with no samples, still gets the file removed without asking. The blocked path still sets m_blocked. Other callers of the old member probably need the same switch.